In the Leistungsbilder form, closing with a value that is not a valid number (a share, a cost group, or a group number out of range) brings up "Die Eingabe muss nummerisch sein". What happens next is not good enough. Everything else the user typed on that profile has to be entered again. The wanted behaviour is that the refusal keeps the window open on the same profile, with every edit in place and the cursor in the offending field. After the user corrects it, the next close should store all the edits together. Losing a whole profile's work over one typo is not acceptable.

The existing test for a unit outside the options and a non-number already shows the refusal message as the second box. Today the test then calls Waehle(f, 0) to select the first profile again and retypes "Neu" into XtraText1_2 before closing. That is the symptom. After a refusal the test has to put the form back into a usable state by hand, which probably means the refusal moves away from the profile or drops what was typed. The first part of my work is to make the save path stop at the refusal and not abandon the record. The second part is to rewrite the tests so they say so instead of working around it.

In the existing test I replace the re-selection and retyping with assertions. AktProfil() is still erstes. The tree's current item is still the first top-level item. XtraText1_2 still reads "Neu". The only thing the user then does is fix the numeric field, setting XtraText3_2 to "2", and close again. The existing expectations that LiTX03 ends up "Neu" and Einheit stays 9 then show that the kept edit really is what gets stored. They also show that the unit outside the options survives.

The new test covers different kinds of numeric fields, because they are probably parsed and range-checked differently. XtraText2_1 is a share stored in proz02, refused as "2x" and corrected to "12,5" with a decimal comma. XtraText3_4 is a cost group stored in KoZU05, refused as "1..". XtraText3_8 stores in KoZU09 and gets "99999", which is beyond the range a group number can hold. That last case matters because a value can look numeric and still not fit, and it has to take the same refusal path and not be silently truncated or stored.

For each case I also change a text field (XtraText1_0) and the name field (XtraText4_1), so I can see that unrelated edits survive. The MessageBoxScript answers Yes, OK, Yes: save on close, acknowledge the message, then save again. After the first close I pin these down:

- exactly two boxes, the second being the numeric message;
- the form is still visible and focusWidget() is the refused field;
- both the typed text and the wrong value remain in their fields;
- Geaendert() reads -1, which I read as the form still holding unsaved changes;
- nothing reached the database: LiTX01 is not the new text and the target column equals its earlier value.

That last point rules out half-saving, where some fields are stored before the check fails.

After the correction, one more close must show exactly three boxes in total and hide the form. It must store LiTX01, the renamed ParagBezeichnung, and the corrected number. For the number I compare through ProfilStore::ProzentText or ProfilStore::GruppeText rather than raw values. That way "12,5" and "3" are checked in the same formatting the form uses, and I am not guessing at the stored representation. This needs the ProfilStore header in the test.

On the production side, the numeric validation probably has to run before anything is written. On failure it has to cancel both the close and any tree change, set the focus to the field, and leave the fields and the pending-change state untouched. A separate re-entry step would not help, because the user would still have to redo their work. Related forms such as HOAITAFEL and the Grunddat grids need the same keep-window-and-cursor behaviour. That is probably worth checking for consistency, but this test stays on LBild.